Several print tests each carry their own copy of a helper that counts the pages in a written PDF. The copies can drift apart, and new tests such as the bar chart's landscape printing need the same check. The page counting should be shared. The HTML printing test should also confirm which page range the print dialog offered, not only what ended up in the files.

Right now the HTML print test class has a static pdfPages helper. It reads the whole file as Latin-1 and counts matches of "/Type\s*/Page(?!s)", returning -1 if the file cannot be opened. The print preview test has a near-identical pdfPageCount, differing in being a free function rather than a class member and in keeping its regex static. The bar chart test needs a page count and also a first-page size, to check that the output is landscape. Writing a third copy there makes little sense, so I move the counting into a shared test-support header under the testing_pdf namespace, with pageCount and firstPageSize. Then I delete the local copies. The sentinel for a missing file should probably stay the same, so existing expectations keep their meaning.

While in PrintingWritesOneSheetPerPageWithinTheChosenRange, I also want to pin down what the scripted print dialog was offered. The scripted interaction probably needs to record the page ranges each time the dialog is shown, through printPageRanges. This test expects three showings, and I assert that size first so that back() cannot run on a short list. The last showing must offer 1 to pages. The preview test can check the same recording: both showings offer 1 to 3. Counting page objects by regex is crude, but it is enough for the PDFs Qt writes.